The console and message-window text areas are supposed to stay bounded by dropping old text in one block at a line boundary, but the running count of how much text an area holds drifts away from what is actually on screen. Trims remove more than the count assumes, and the count is taken before the text is converted to the display character set. Over a long session the area may be trimmed too early or too late. The tracked size should always match the text the area really holds, so trimming stays predictable.

Today write_area keeps a per-area byte count in `kept`. When adding a line would push it past `limit`, it asks the view to drop `cut` bytes from the front and then subtracts exactly `cut` from `kept`. But the view does not remove exactly `cut` bytes. It removes up to the first line end at or after `cut`, or everything if the area is shorter. So `kept` undercounts each trim by the tail of the partial line. It can also claim text is gone when the area held less than `cut`. Separately, `kept` grows by `line.size()` of the raw line. What is appended is `to_display_charset(app, line)`, and its length can differ from the raw line.

The cleanest fix is to let the view report what it actually removed. I could make write_area guess the line boundary itself, but only the view knows the area's text. So area_remove_front returns a size_t, and write_area subtracts that value from `kept`, clamping at zero. I also convert the line once, up front. The limit check, the append and the count then all use the same converted string, and the conversion is no longer done separately inside the append call.

Changing the return type touches the view interface and every implementation. RecordingView in the tests needs to compute and return its count. I'm also adding a guard there: when `bytes` is not less than the text size, it skips the search and just takes the whole text. That keeps the "shorter than cut" case explicit. The real GUI view needs the same return value. It should probably count bytes in the same units as the appended display-charset text, and I still need to check that. Both console_printf and msgwin_printf go through write_area, so the console and the message windows both pick up the fix. The stray formatting of the colour table and switch can be tidied at the same time.

A test should append enough lines to force several trims. After each trim it should assert that `kept` equals the length of the recorded area text. It should use lines whose cut falls mid-line, so the removal runs past `cut`. It should also cover an area shorter than `cut`, and ideally a line whose display-charset form has a different length.